The QR widget test codeFollowsWidth only samples one horizontal row of the rendered code. It never confirms that the code also starts at the right vertical offset. Extend the check so that a vertical placement error would fail the test, and tidy the loop over the finder cells.

Right now codeFollowsWidth picks a row with centre(4) and walks cells 0 to 8 against the pattern "010111010". It iterates over a separate array that only lists those indices. Then it checks cell 21 dark, cell 22 light, and pixel x=2 light, to show the code is offset horizontally and scaled to the width. Nothing looks down the vertical axis. A rendering that draws the code flush to the top, or with the wrong top offset, would still pass as long as the row at centre(4) matches. I'll add two probes. The point at centre(1), centre(1) should be dark, since that is the top left finder corner just inside the border. The point at centre(1), 2 should be light, which is above the offset, mirroring the existing x=2 check.

The cells array adds nothing over a plain counted loop from 0 to 8. Replacing it removes redundancy without changing which cells are checked. The ZbarReader decode at the end stays as the end-to-end confirmation. I'll realign the trailing comments so the new checks read as one block.